The GUI unit tests live in suites with unrelated, generic names such as LoaderTest, LayoutTest, ListTest, DispatchTest, HitTest and SpellWidgetTest. Nothing in those names says they belong to the GUI, so the GUI tests cannot be picked out as a group when running the test binary with a name filter, and names like HitTest could clash with suites elsewhere. Every GUI test suite should carry a shared GUI prefix. The test bodies, their names after the suite and their behaviour should stay exactly as they are.

In the loader test file, every test is a TEST_F on a fixture class named LoaderTest, which derives from GuiTest and adds nothing. The other GUI test files follow the same pattern: ShippedScreensTest, SpellWidgetTest, LayoutTest, DispatchTest and ListTest are fixtures, and HitTest and SpellWidgetText are plain TEST suites. googletest uses the first macro argument as the suite name, so that is the name a filter matches. Today a filter has to list each of these names to run only the GUI tests, and any new GUI suite would have to be added to that list.

The fix is to give each suite a common leading "Gui" and drop the generic "Test" suffix. LoaderTest becomes GuiLoader, LayoutTest becomes GuiLayout, and so on. A pattern like Gui* then selects exactly this group. I could keep the "Test" suffix and only add the prefix, but GuiLoaderTest adds nothing, since everything inside a TEST_F is already a test. I also considered leaving the names alone and grouping by file or by a separate binary. That would not help anyone running one binary with a filter, and it is more work than renaming.

For TEST_F, the fixture class name and the suite name are the same identifier. So renaming the class and every TEST_F that uses it has to happen together, or the file will not compile. In this file that means the class declaration and all the TEST_F macros. The helpers around them, such as withPath, loadText, logCount, FailureCase and the screen structs, do not use the suite name and stay untouched. The test names after the comma stay as they are, so the full names only change in their first half.

googletest adds two constraints. Suite names must not contain underscores, and the new names have none. A suite name also cannot be used by both TEST and TEST_F, or by two fixtures. That is why the plain HitTest suite in the dispatch file becomes GuiHitTest rather than being folded into GuiDispatch. Likewise SpellWidgetText becomes GuiSpellWidgetText and stays separate from the GuiSpellWidget fixture. Fixtures with their own SetUp or TearDown, such as the dispatch, list and spell widget ones, keep those members unchanged. Only the class name moves.

Anything outside the test sources that names the old suites would break quietly, because a filter that matches nothing just runs nothing. CI configuration, scripts, documentation, and any GTEST_FILTER or exclusion list probably need a look for LoaderTest, ListTest and the others. The shared GuiTest base keeps its name, and Gui* will also match it if it ever becomes a suite itself, which seems harmless.

No new test is needed, because behaviour does not change. What I want to confirm is that listing the tests shows the same number of tests as before and that every GUI suite now starts with Gui. A run filtered on Gui* should then cover the loader, shipped screens, spell widget, layout, dispatch, hit test and list suites, with nothing outside the GUI picked up.